When a Mato or PMD tape part is already complete and a gap follows, the reader still treats the gap as a dropout. It bridges the gap and goes on reading frames that belong to the next block. Headers and bodies that are whole get swallowed into one part.

The reader should stop at a gap that comes once a part holds its full expected length. It should leave that gap and what follows to the next part. The next part should still be found, even where its pilot or leader was lost. A headerless block whose start was lost should not count as whole.

Today readMatoFrames takes a single byteLimit. It bridges every gap up to kMaxDropoutSeconds unless the part is full or empty. Usually that is right, because a dropout in the middle of a block should be bridged. At the exact length of a whole header (kMatoHeaderStart + kHeaderLength) or of a body (bodyLimit), a gap almost certainly marks the block's end. Bridging it corrupts two parts.

I am replacing byteLimit with a PartLimits that carries byteLimit and wholeLength, and I am not adding another bool parameter. readMatoPart and readPmdPart fill it in. For other parts, wholeLength is kMaxPartLength, so in practice it is never reached. The skip happens only when no gap has been bridged yet. If the part is whole, the reader looks past the gap for resumed frames and records them with noteNextFrames. It does not record them if a normal pilot search already leads to that start bit, because in that case the next part is read the usual way. Since a resumed part has no pilot, countPilotSpaces must allow for none, and the header comment needs updating. Tests should pin down four things. A whole header followed by a gap and a body yields two parts. A mid-block dropout is still bridged. A part resumed after a lost pilot is found. A headerless part with startLost gets cut.